Controllers are read only in SDL's raw axis and button order, so a gamepad's layout depends on its driver and is inconsistent across devices. SDL's controller mappings should be used where one exists. The manager should report whether a controller is mapped and the mapping's name. Users should be able to load extra mappings from a file.

Today the manager only passes device names and GUIDs through from the device layer, and the SDL backend opens everything as a plain joystick. The backend is gaining game controller support, and the device interface is getting virtual hooks for mapped state, mapping name and adding mappings. Their defaults say "not mapped" and "not supported". That way other backends and test doubles keep working without changes. The manager needs thin wrappers so the UI and settings code never touch the device layer directly.

IsMapped must guard against a null m_devices and an out-of-range index, returning false, the same way the other accessors bound-check against GetCount. GetMappingName reuses that check and returns an empty string otherwise. AddMappingsFromFile reports -1 with a reason when there is no controller input at all. Otherwise it forwards the backend's count or error. Per the header comment, added mappings only apply from the next Enumerate.

Tests should pin down several cases: false and empty for bad indices and null devices, and the -1 path. With a virtual stick, they should check that a default model reads as unmapped, and that adding a mapping followed by a rescan makes it mapped and gives it a name.